Every double-buffered paint currently makes a new full-size memory bitmap, and the first writes to a fresh allocation are costly. On a large window, such as the launcher's main form with its full-size background, this makes paints slow, the first one most of all. The back buffer should be kept between paints instead of being rebuilt each time. This must stay correct in two cases. Windows of different sizes that paint in turn must each show their own content. A window that paints while another window's paint is still running must not disturb either window's result.

Today the double-buffered paint path of TWinControl creates a memory bitmap the size of the client rectangle for every paint, draws into it and then blits it to the screen. A fresh full-size allocation is paid for on every paint. That is the cost I want to remove. The plan is to keep one buffer across paints, grow it only when a larger client needs more, and let every paint use just the top-left part of it that fits its own client.

Sharing one buffer leads to two risks. The first is size. A small window painted after a large one reuses the larger bitmap. If anything clips or blits by the bitmap's size instead of the client's, a stale corner of the large window's colour could reach the screen. The second is re-entrancy. A paint can run inside another paint. A graphic child's Paint might call UpdateWindow on a different window, so that window's WM_PAINT runs while the outer paint still has the shared bitmap selected and half drawn. If the inner paint writes into the same bitmap, the outer window ends up showing the inner window's pixels. I handle this by marking the shared buffer busy while a paint holds it. A paint that finds it busy makes a bitmap of its own, as the code does today.

When the buffer grows, I free the old one before allocating the larger one, so two full-size buffers never exist at the same moment. If allocation fails, the recorded size is reset to zero. I considered keeping one buffer per window, but that multiplies memory by the number of double-buffered windows, which works against the point of the change.

The test needs two borderless double-buffered forms of different sizes with distinct colours. I paint small, then large, then small again, and check the far corner pixel of each. This shows that reusing the grown buffer leaves no stale colour behind. For the nested case I give the large form a TGraphicControl child whose Paint calls UpdateWindow on the small form. Before repainting the large form, I change the small form's colour and invalidate it. Afterwards the small form must show its new colour, and both the origin and the far corner of the large form must still be its own colour. This fixes the rule that a nested paint gets its own bitmap. I read the pixels back through GetDC and GetPixel, and I force each paint with InvalidateRect and UpdateWindow.